The server speaks only plain HTTP, so a kit can't be offered over HTTPS even when an operator has a certificate and key. It also doesn't count connections per client, so one address can open enough connections to fill every worker and leave everyone else with 503 answers. Wanted: give the server a certificate and key (`--tls-cert` and `--tls-key`) and it serves HTTPS. Keep the existing deadlines for request heads, idle time, reads and writes. Cap how many connections one client address holds at once, settable with `--connections-per-address`, and answer 503 at once to any connection beyond that cap.

Today `process_and_close_socket` checks only `WorkerPool::Refusing()`. If workers are free it calls `serveConnection(sock)`, drains when a body may have been left unread, then shuts down and closes the socket. `serveConnection` builds a `ConnectionStream` over the raw descriptor, and that stream reads with `recv` after polling the socket. Nothing in this path knows which peer it is talking to. There is also no way to put a TLS session between the library and the socket.

For TLS I want to keep my own connection loop rather than reach for the library's own TLS server. The head deadline, idle wait, request count and drain rule all live in `serveConnection` and `ConnectionStream`, and the library's TLS server would bypass the `process_and_close_socket` override that holds them. So the constructor takes an optional `SSL_CTX*` and owns it, freeing it in a new destructor. A new `serveTls` creates an `SSL`, attaches it to the descriptor, accepts, and hands the session to `serveConnection`, which passes it on to `ConnectionStream`. There the stream reads through `SSL_read` and writes through `SSL_write`. One subtlety: polling the socket cannot see plaintext OpenSSL has already decrypted, so `buffered()` must also consult `SSL_pending`. Otherwise a pipelined request already inside a TLS record would wait for bytes that never come.

`SSL_accept` blocks and knows nothing of my deadlines. I therefore bound the handshake with socket receive and send timeouts set to the header timeout. After the handshake I raise those timeouts to the larger of the read and write timeouts, so they act only as a backstop under the finer polling the stream already does. TLS writes don't pass `MSG_NOSIGNAL`, so a vanished peer could raise SIGPIPE. When a context is given, the constructor ignores that signal.

For the per-address cap, the peer's numeric host comes from `getpeername` and `getnameinfo`. A `ConnectionsPerAddress` member is sized from a new `perAddress` field in `ConnectionLimits` and guards entry next to the worker check. `leave` must pair with a successful `enter` only, so it sits in the serving branch and runs whether or not draining follows. If `getpeername` fails, the key is an empty string, and all such connections share one count. That probably doesn't matter for accepted TCP sockets, but it deserves a look. Over TLS, the plain 503 from `AnswerBusy` can't be read by the client. The connection still ends at once, which is what matters, and I note that in a comment. `DrainBeforeClosing` still reads the raw socket after `SSL_shutdown`, which only has to discard bytes, so that is acceptable.

Alongside this, the header gains the defaulted `SSL_CTX*` parameter, the destructor, the new members and the `perAddress` default. The stream takes an optional `SSL*`. The command line gains `--tls-cert`, `--tls-key` and `--connections-per-address`. Building the context from the certificate and key files belongs with the options handling, probably in the kit server setup, and still needs checking there.

Tests should pin down the following. Opening as many connections from loopback as the per-address limit allows, then one more, gets 503 for the extra. After one connection closes, a new one is served again. An HTTPS client using a test certificate gets a normal answer. Several keep-alive requests sent in one write over TLS are all answered, which exercises the `SSL_pending` path. A client that connects and never finishes the handshake is cut off after about the header timeout and frees its per-address slot.